When the machine suspends, the mail checker behaves badly around sleep and resume. The wait between checks does not count time spent asleep, so after a resume the next check comes late. A check can also start just as the machine goes to sleep. The wait should measure real elapsed time including suspend, and no check should start while sleep is imminent. A check that falls due in that window should run once the machine is back. A wall-clock change must not stretch the wait.

Today MailThread::Wait returns true as soon as FCheckNow is seen or the waited time reaches the interval. StepsToSleep only looks at FCheckNow and FIntervalChanged. So the thread has no way to hold back a check while the system is preparing to sleep. I am adding two flags under FLock. FHeld is set by HoldChecks and cleared by ReleaseChecks. FDue marks that a wait ran out, or a CheckNow arrived, while held. Wait then returns only when FDue && !FHeld. While due and held, StepsToSleep returns the steps to the wrap point, so the thread idles until ReleaseChecks wakes it. A release that arrives before the sleep starts gives a one-step sleep, so the thread notices it at the end of the running step. A check already running just finishes. CheckDue lets the caller ask whether something was deferred.

The timed steps are moving to a boot clock so that time asleep counts as waited. A condition variable cannot wait on the boot clock, though, only on the monotonic or the wall clock, and the wait goes to the wall clock, so a wall clock set backwards would lengthen the wait. WallClockSet forwards to the step's Retime, which makes the sleep work out its wall-clock end again without ending early. The thread tests should pin down several cases. A wait that expires while held must not check until release. A CheckNow while held must also be deferred. A release when nothing is due must keep the normal interval. A release when something is due must check at the end of the running step.